When a batch converts short files, the progress window often never shows the speed, elapsed or ETA figures for a file. They stay at their last values or the initial zeros. This happens because times are only refreshed on every tenth progress report and not during a file's first tenth of a second. The console output has the same gap. The last report of a file covers the whole file, so it should always show that file's times and speed.

Two smaller fixes go with it:
- Some of the window's labels are cramped and need more room.
- Closing the window while a batch is stopping should give the batch's threads a moment to finish.

Right now `OnConvProgress(file, total)` builds a `ProgressInputs` and hands it to `ComputeProgressView` together with the program-wide `ProgressReportsHandled()` counter. That function increments the counter and returns the percentages every time. It fills in `times` only when the counter is a multiple of ten. `ComputeProgressTimes` itself also returns nothing valid while the file has run for 0.1 s or less. A file that is done in a few reports, or in a few tens of milliseconds, can therefore finish without its speed ever being computed. The reporter already knows when a report is the last one for a file: its `ConvProgress` takes a `final` bool and even handles that case separately, waiting on a `shown` flag. That information is simply dropped before it reaches the math.

I want to pass `final` through: from the reporter's posted lambdas into `OnConvProgress`, then into `ComputeProgressView` as `lastOfFile`, then into `ComputeProgressTimes`. The every-tenth gate becomes "tenth report or last of file". The elapsed threshold drops from 0.1 to 0.0 when it is the last report. I keep `<= 0` rejected on purpose, because a file with zero elapsed time has no meaningful speed and dividing by it makes no sense. Both new parameters default to false, so existing callers keep their behaviour. The console reporter should also pass its `final` to `ComputeProgressTimes`, so both front ends agree.

I considered two alternatives. One is to refresh times on every report. The other is to shrink the 0.1 s window for everyone. Both would make the figures jitter while a file is running, and that jitter is exactly what the throttling prevents. Tying the exception to the last report is narrower, and it is also the one moment where the numbers cover the whole file.

On edge cases, the final report still increments the shared counter, so the ten-report cadence simply continues into the next file. That cadence is documented as never reset between batches. The initial call in `StartBatch` is not a final report and must pass false. The `m_running` check at the top of `OnConvProgress` stays as it is.

Two unrelated adjustments go in at the same time. In `BuildControls`, the four stat labels widen a little and the middle two shift right, and the "Source:"/"Destination:" labels get more width, so their text fits. The path values move right and narrow to match, and they stay anchored to stretch. In the destructor, after clearing `m_running` and detaching the reporter, I wait up to 1000 ms on each of the resampler, encoder and batch thread slots. The comment beside the wait describes this as the same time Cancel gives them. Only if they still have not ended do we fall back to leaving them for the next batch, and we never kill a thread.

A test should pin down that a last-of-file report produces valid times when the counter is not at a multiple of ten and the file ran only 40 ms. The counter should still advance by exactly one. The file and batch speed strings should come out formatted, and I expect " 75.00x" and "  7.50x" for 40 ms against 400 ms. The existing tests for the tenth-report rule and the first-tenth-of-a-second rule should keep passing unchanged, which confirms the default path is untouched.